The `size` command follows a symlink to a folder and reports everything inside the target. The cleaners remove only the link and count only the link, so `size` disagrees with what a cleaning frees. A link should be measured as the link itself. `alias/` with a trailing slash should still mean the folder, as it does for du.

The CLI's `size` calls the shared tree-size routine. Today that routine follows a top-level link to a folder and sums the target's contents. The cleaners (scan, Xcode, installed apps) remove the link itself, not the folder behind it. So the size they report and the size they free differ from what the folder-following measurement says.

I am changing the shared measurement, not adding a CLI-only special case. A link now counts as the link alone, which on this test setup is the length of its target path. A trailing slash names the folder and is walked as before. That matches du, and it gives anyone who wants the folder size a way to ask for it. A link to "/" then costs a single measurement instead of a walk of the whole machine. Dangling links report their own size, and with a slash they report zero.

The CLI test should pin four cases: a plain folder, a missing path reporting 0, "alias" equal to the target path's length, and "alias/" equal to the folder's 1234 bytes.